Saving a PNG is slow on large images. All of the scan lines are compressed as a single IDAT by one zlib call at level 9, and that call runs on one core while the others sit idle. I want the compression at level 9 spread across all the cores. The result must still be a single standard zlib stream that libpng reads back. The file's bytes must not depend on how many cores the machine has, so that the same image always saves to the same file. Where the zlib found at run time cannot support this, saving should still work as it does now.

Today the save filters the rows, sizes a buffer from compressCapacity clamped to INT32_MAX - 4, and hands everything to ZlibCompress. That goes through the cCdeclCall bridge to compress2, or to compress where the library has no compress2. This is one serial deflate over possibly gigabytes of rows, and that is the bottleneck. zlib_ is only alive during a save, and is reset on every exit path.

My plan is to hold a second object, a BlockDeflate, beside zlib_ in the writer. I'll forward-declare it in the header and reset it wherever zlib_ is reset. It is bound to the same library only when compress2 was found, which I take as a sign of a full zlib. It splits the filtered data into blocks of whole rows, as many as fit in kPngDeflateBlockBytes (256 KiB), or one row when a row is longer. Each block is deflated side by side with the others, reaching back into the ones before it, ending in a sync flush, and the blocks are joined into one stream. I cut the blocks by bytes, not by thread count, so the output stays the same whatever the core count. Smaller blocks would spread the work better but cost flush bytes and a fresh start of deflate's statistics, so I'm setting the size in a header constant that tests can reach. If the library can't be bound, or the block capacity is zero or too near the 2 GB limit, I fall back to the single call.

Tests should cover exactly one block, one row over, a single row, rows longer than a block, and a short last block with adaptive filters. For each, count the 00 00 FF FF sync markers (blocks minus one), check that the data inflates to the exact scan-line bytes, and check that the output is identical across thread counts.